Add All, and trawlix-cli -r with it, walks a folder tree by listing one folder at a time on a single thread, even when the search itself runs on several. On large or slow trees this walk holds up the whole search. The folders should be listed ahead on the search's threads. The result must not change: the same folders in the same breadth-first order, the same kept listings, and the same handling of links into folders walked before.

Today WalkSubfolders opens each folder with a TFolderHandle when the walk reaches it. It checks the folder's device and inode against the entered set so that a link cannot lead into a folder twice. Then AppendSubfolders reads the entries and copies them into the kept TFolderEntries while it goes. All of this runs on one thread, in breadth-first order. I plan to give the walk a TListingsAhead and feed it every folder as soon as it is appended. The walk then takes the listings back in that same order. AppendSubfolders will read an already-built TFolderEntries, and the kept listing will be that TFolderEntries itself. Because the taking stays in order, the dedup by FolderId keeps its meaning. A folder reached again through a link is still skipped; it only gets listed needlessly. A thread count goes through ListAllSubfoldersOf, AppendFolderTree and BuildFolderList, defaulting to 1. The CLI gets SearchThreadsOf so it can pass the same count it searches with.

The test needs a tree with some depth, a link back up to the root, and a link sideways into a folder walked before. It compares the folder list and the described listings for three threads against one thread.